Importing a note with no order selected tells the operator that the order's value is zero, which is misleading. The operator should instead be told that no order is selected, the same way the other order and note workflows now report it.

Right now NoteImport::Import folds two cases into one condition. If `row` is empty, or OrderValue(*row) is zero or less, it shows composition::msg::kOrderValueZero and returns 0. So a missing selection is reported as a zero-valued order, which sends the operator looking for the wrong problem. The emission, entry emission, voiding and correction-letter workflows are being moved onto a shared RowSelected check, with RowKind::Order for orders and RowKind::Note for notes. Using that same check here keeps the wording and behaviour the same everywhere, instead of writing an import-only message.

I split the test in two. RowSelected runs first and returns 0 when nothing is selected. I take it that it shows its own notice, but I still need to confirm that. Only after that does the value check run, so dereferencing `*row` is then guarded. WorkflowEnd and s_.Paths() still run before both checks, as they do now. A test should check that an empty selection returns 0 without the kOrderValueZero message, that a zero-valued order still shows that message, and that a positive order goes on to import.